Today, when the serial port can't be opened, the link emits a "hardware message" signal as a side effect and only returns false. Callers can't tell why the open failed, and can't choose how or when to show the error. A port that disappears mid-transfer (a USB adapter pulled out) is also indistinguishable from a meter that doesn't answer. We want opening to report its outcome (missing port, access denied, which port) back to the caller. The dialog and the CLI should show the right text for each kind of failure, including a lost port.

Right now MeterLink::openPort takes the PortOpenResult from the backend. On anything but Opened it formats the text via hardwareMessage() and emits it with kHardwareCaption, then collapses the result to a bool. The CLI and the GUI each connect to that signal to print or show it. So the reason for the failure is gone by the time openPort returns. The message leaves through a side channel that has to be wired up in every front end. I could keep the signal and add a status getter, but that keeps two paths to one fact. Instead, openPort should hand back the PortOpenResult itself, with portName filled in. Text selection then moves into a pure function, linkMessage(LinkStatus, port), next to hardwareMessage in a renamed link_messages header.

The same status type should also cover the transfer. Writes that fail and reads that return kPortGone set a portLost_ flag. After that, reads give kNoByte and writes are skipped, and interruption() reports PortLost or Cancelled. sendConfirmed has to stop on either, not only on cancel. The CLI's exitCodeFor then takes a LinkStatus plus the port. It prints the hardware text for PortUnavailable and the lost-port or no-answer message for PortLost or NoAnswer. The transfer dialog probably needs the runner as well, which its tests pick up.

In this test file, the missing-port case should check that openPort gives Missing, that portName is echoed back, and that linkMessage(PortUnavailable) yields the text "Аппаратная ошибка!\nSetCommState\nBaud:2400" with caption "!!!". A read afterwards should still give kNoByte. The read-only file case should give AccessDenied, and its hardwareMessage should mention dialout.